When the station hits an unexpected error, it counts down and restarts, but the journal does not record that restart as a row of its own with the error's message. Operators reading the history cannot tell which restarts came from unexpected errors or what those errors were.

Right now the fatal error path in TFatalErrorPath handles an unexpected error such as an access violation by showing the status window, which counts down and then starts the supervisor. None of this reaches the journal. The journal sink lives beside the main form, which already wires it to the form with ShowJournalNotices. So I mean to give TFatalErrorPath a settable callback, UnexpectedErrorNoted, and add a free function, JournalUnexpectedErrors, that points it at an IJournalSink. The callback records a Restart event whose Detail is "unexpected error: " followed by the message. I think this is better than having the fatal path include the journal, because the fatal path stays free of the journal, and passing nullptr clears the hook.

The lambda captures a raw sink pointer, so whoever owns the journal has to clear the hook before the journal is destroyed. The caller in startup or shutdown probably needs adding, and I still need to check where. The test pins this down: with the supervisor start stubbed, a CVException must leave a Restart row with the exact Detail, written at once before the countdown finishes. The test closes the status window so nothing really restarts.